Several source files in the schema code each keep their own private copy of the same small helpers. One helper joins a list of names with a separator, and the copies do not agree: one joins with a bare comma, the rest with comma and space. Another helper maps a column type to its family. It is duplicated between the change planner and the narrowing checks. The copies can drift apart, and the two places may then disagree on which type changes need a rebuild or a data migration. There should be one shared definition of each helper, and behaviour should stay the same everywhere.

In this file, `Narrowing` compares `Family(from)` with `Family(to)`. When they differ and the table has rows, it reports that a data migration is needed. Inside the same family, family 1 gets a CHAR_LENGTH check and family 0 gets a precision and scale check. The planner holds an identical `Family` switch (14/37/40 → 1, 12/13/35/28/29 → 2, 23 → 3, 261 → 4, else 0). It uses that switch to decide `RebuildColumn`. Both copies have to classify a type the same way, so I'm moving the switch into the shared schema source under the name `TypeFamily`. It gets a header comment that says what each number means. The name `Family` is too vague for a schema-wide function. I'll keep the numeric codes instead of adding an enum, so the existing `== 1`, `== 0` and `== 4` checks stay as they are.

`Joined` gets the same treatment. Four copies use ", " as the default separator. The one in the constraint-key code hard-codes ",". So the shared declaration defaults to ", ", and `Constraint::Key` passes "," explicitly. That keeps the keys byte-for-byte what they were, which matters if keys are compared or stored anywhere. The new definitions have to sit outside the anonymous namespace in the shared source, or the other files can't link to them. A test should check that `Constraint::Key` still yields comma-only column lists. It should also check that a type change across families, for example text to integer, still produces both the migration warning and a column rebuild.